The profile dialog, the options widget and the credits widget each carry their own copy of the code that reveals controls one at a time as the timer runs down, and hides them in reverse before closing. The copies should share one implementation, so they cannot drift apart and any fix lands everywhere.

Each Update() decrements mTimer. On every tick where mTimer % kRevealStep == 0, it enables and shows mControls[mShown] and increments mShown, or it decrements mShown and disables and hides that control. The copies already differ slightly. MvProfileDialog and VuOptionsWidget bound the reveal by kControlCount, while VuCreditsWidget uses mControls.size(), and only some of them cast the index to size_t. I'll add ShowNextControl and HideLastControl as free functions next to MvDialogFrame and declare them in its header with a comment. They take the control vector, the timer, the step and shown by reference. I prefer free functions over a base-class method because these widgets probably don't share a common base, and plain functions over a vector work for all of them.

The reveal bound becomes the vector's size, which probably equals kControlCount in the two dialogs, but I should confirm that. Hiding stops at zero. Each caller keeps its own order of the state transition relative to the call. A test should check several things. A control appears only on ticks that are multiples of the step. shown never exceeds the size. Hiding removes controls last-first and stops at zero, and it leaves both disabled and visible flags set correctly.